When a PDF print job writes over an existing file, the PDF printer should save it the way every other whole file is saved. Today it probably does not. If the output path is a symlink, the link should stay a link and the file it points to should get the new PDF and keep its permission bits. A file of the user's own named "<name>.part" next to the target must not be touched. Two jobs aimed at the same file at the same moment should both finish, leaving one complete PDF. Without this, printing to a linked or shared file can break the link, change its mode, or destroy an unrelated file.

As I understand it, the PDF printer's job over an existing file probably writes a sibling "<name>.part" and then renames it into place. That pattern has three weaknesses. A rename onto a symlink replaces the link with a plain file. The new file gets default permissions instead of the target's. The fixed ".part" name collides both with a file the user may have of that name and with a second job running at the same time. I still need to confirm this against the printer's EndDoc path.

The settings store already has the behaviour I want. Its whole-file saves now go through a scratch file (FileCreateScratch over backend::MakeScratchFile), and the stale-temporary test now looks for ".zelmor-save-<pid>-<n>" names in the folder, not names derived from the file. So the PDF printer should not grow its own variant of that logic. It should end its job through the same save path: resolve the link, create a uniquely named scratch file in the real file's folder, give it the target's mode, and rename it over the target. Per-process, per-save scratch names mean two jobs never share a temporary. Whichever rename lands last wins, and either result is a complete PDF.

The test I'm adding pins this down. It creates a real folder holding "log.pdf" with mode 0600 and a "log.pdf.part" containing "mine", plus a separate folder with a symlink to log.pdf. Two TPrinters are set to the PDF printer with the link as output file. Both call BeginDoc, each draws different text, and then both call EndDoc. Afterwards the link must still be a symlink. The real file must be a one-page PDF containing "%%EOF", with mode 0600 exactly. The ".part" file must still read "mine". The real folder must hold only those two names, which proves no scratch file was left behind.

Listing that folder needs a FolderNames helper in the test support: it returns every name, hidden ones included, sorted, so a leftover dotted temporary would show up. The test file also needs <sys/stat.h> for the mode check, plus <vector> and <algorithm>.